When a host asks us to slow down (429 or 503), the run drops it to one request at a time and leaves it there until the run ends, even after the host answers normally again. A host that goes silent is hit even harder: every page already in flight retries on its own, so a dead host gets each page's full set of tries before it is marked down. A host that recovers should get back to its normal parallel limit step by step. A silent host should be retried once for everyone, with the other pages waiting and spending no tries of their own.

Today `HostBook` keeps per host an in-flight count, a pause deadline, a `serial` flag and an optional down record. `pause()` sets `serial`, and nothing ever clears it, so `mayStart` allows only one request for that host for the rest of the run. `PageCall::hopDone` calls `ended()` right after it takes the reply, before it has looked at the status. Because of that, the book cannot tell a good answer from a refusal.

For recovery I want a number in place of the boolean. `cap` is 0 when the host runs at its normal limit and 1 right after a pause. Each answered request raises it by one, and when it reaches `m_perHost` it goes back to 0. `mayStart` compares `inFlight` against `cap` when it is positive and against `m_perHost` otherwise. That gives a gentle ramp without timers. Only `ended()` can do the counting, so it needs to know whether the request was answered. "Answered" means a real status that is not 429 or 503 and not classed as `Blocked`. That forces the `ended()` call to move below the status analysis in `hopDone`, after `why` is settled. `ended()` still sends `changed` through a queued call, so moving it does not let a waiting request start inside the handler. Its new parameter defaults to false so other callers keep compiling, though I should check whether any of them ought to pass true.

The bigger cost is the silent host. When the host goes quiet, every page in flight fails with no answer, and each one retries on its own schedule. I could lower `m_retriesLeft` for everyone or mark the host down on the first timeout. The first still multiplies requests, and the second gives up on hosts that are only briefly slow. I prefer one prober. The first request that sees no answer claims the host through `probe(key, this)` and keeps its remaining retries. Any other request that sees no answer while a prober exists calls `retryLater` with no pause and without spending a try, and `mayStart(key, who)` keeps it parked until `endProbe` clears the prober and emits `changed`. Identity is a `const void*`, so `HostBook` needs nothing from `PageCall`.

The probe has to be released on every way out. That covers an answer of any kind arriving on the prober's retry, the successful path after the failure block, `fail()` (which also covers aborts and deadlines), and the destructor. `endProbe` ignores callers that are not the prober. That matters because `m_probeKey` gets set whenever the failure is a passing no-answer, even when the deadline has already passed and `probe` was never asked. When the prober runs out of tries, `finishWith(..., noAnswer && passing)` presumably marks the host down. The waiters then hop, find the down record, and fail without sending anything. One thing I should look at is that `endProbe` emits `changed` directly rather than queued, so waiting hops may run inside the prober's own call path.

Pages that wait for a probe must not lose their deadline either. The wait goes through `retryLater`, and `m_deadlinePassed` is checked before joining a probe, so a page past its deadline falls through to the normal finish.

The test for a never-answering host should pin down the new bound. Requests to the silent host should be roughly the pages in flight when it first failed plus one page's retries, so `4 + 2`, down from the old `3 * 5`. The single-in-flight case should still see exactly three. The flaky-site benchmark should spread its bad answers across hosts and kinds, so that both the ramp back up and the probe actually get exercised.